The pick-list editor (product groups, locations, manufacturers, vendors, transaction categories and accounts) has to be told by every caller which table file, row-id column, text column and type code the list uses. Callers also name up to two referring tables and columns to search before a delete. That means table layout details are copied into each window, and a caller that gets them wrong can allow deletion of an entry that is still in use. The editor should instead be opened just by saying which list it edits. The database layer should know where that list lives and what refers to it.

Today `frmEditCategories::Init` takes a long parameter list. It gets the table name and path, the row-id and text columns, an integer type, and two optional pairs of cross-check table path and column, and it stores all of them in members. `LoadData` passes the path, the columns and the type to `LoadLV`. `AddUpdateItem` opens the table itself and wraps `AddCategory` or `SetCategoryDesc` in `store::UnlockedOnError`. `InUse`, `IdsInUse` and `DeleteRow` call `CanDeleteItem`, `IdsInUse` and `DeleteRecord` with the stored paths and a literal "rowid". So the dialog, and every window that opens it, encodes the category table's schema and which product or transaction field points at each list.

That knowledge belongs in `clsDB`, which already owns the category table. I'm giving it list-level operations keyed by `store::ListType`: `LoadListView`, `AddListEntry`, `SetListEntryText`, `ListEntryInUse`, `ListIdsInUse` and `DeleteListEntry`. A single `UseOf` mapping there says whether a type is referred to by products or by transactions, and through which field. The dialog then keeps only its caption and an `m_type`, defaulting to `kProductGroup`.

I considered keeping the dialog's private helpers and just filling their paths from the type inside `Init`. But then the dialog would still need to know table paths and column names, and other windows that need the same list operations would have to redo that work. Moving the open-and-unlock handling into `clsDB` as well means the table handle and `UnlockedOnError` no longer appear in the dialog. `AddUpdateItem` becomes a branch on `nID < 1`, kept inside the existing try/catch that calls `rt::TrapError` and shows the error.

Some edge cases need care. The old code checked two referring places and treated an empty cross-check path as whatever `CanDeleteItem` did with it. The new mapping has one referring field per type. I need to confirm that no list really had a second referring table; that is probably the case, but the old callers still need a look. "Cannot read counts as in use" must hold in `ListEntryInUse`, and `ListIdsInUse` must return false so that Delete ALL deletes nothing when the read fails. `SetCategoryDesc` used to get the caller's table name and columns; now `clsDB` passes the categories file name, so rename has to keep locking the same table. The empty-text check stays in the dialog, and the new `clsDB` calls repeat it.

Several other things have to change. The header swaps `<unordered_set>` for `database/store/Codes.h` and shrinks the `Init` declaration. The source file now includes `<unordered_set>` itself, because `cmdDeleteAll_Click` still builds the set. The private helper declarations and members go, and the header comment is reworded to describe the list by type. Every caller of `Init` has to be rewritten to pass a list type and help id instead of paths. Those callers live elsewhere, and I'll have to find them all.

For tests, I want one case per list type. Each case should check that an entry referenced by a product or transaction is refused with the "is under use" box. An unreferenced entry should be deleted and disappear after `LoadData`. Delete ALL should remove exactly the unreferenced ids. New should return a positive id, and rename should keep the id while changing the text. An empty description should return -1, and a failed table open should return -1 without leaving a lock.